The header comment at the top of the standard-controls unit has a line that runs past the column limit the rest of the file follows. The paragraph should be rewrapped so every line fits, with the wording left exactly as it is.

The opening comment lists the controls the unit implements: the edit and memo sharing one text engine, the push button, the check box, the combo box with its drop-down list, the group box and the label. It then says each windowed control behaves as the window class it stands in for. The line that ends with "Each windowed control behaves as the window class" is longer than its neighbours and breaks the width the other comment lines keep. Nothing about behaviour is wrong. It is a formatting fault only.

I'll reflow the rest of that paragraph so "window class" moves to the next line and the words after it shift along. That leaves the paragraph one line longer, ending with "sees them." I'll keep every word, including the phrases about DefaultHandler and "events first, then the class", because the text is correct and only its wrapping is off. The index lines below are already within width and stay as they are. Since this is a comment, no code or test depends on it. It is enough to check that every rewrapped line now fits the same width as the surrounding comment.